A picture region needs to list the items whose files cannot be read, each with its file and the reason, in item order. It must do this without decoding any picture. Today the picture check's only entry point decodes the first frame, so a region cannot judge its added pictures cheaply, and a large file costs a full decode just to be named. What the header alone shows should be refused in the same words the adding path uses. A missing or odd name should be told with the regular file reader's reason. A picture that only a decode shows is damaged should be named once that decode has failed.

At present `TPictureFileCheck::Check` does everything in one pass. It makes sure the name is a file that opens, sets up a `QImageReader` the way the image maker does, and refuses a format it does not recognise. It counts JPEG scans against `MaxJpegScans` and calls `TImageSizeLimit::Check` only when the reader reports a valid size. Then it decodes the first frame with `TImageSizeLimit::Read`. A header that declares no size is left to the decode to expose as damaged. `Refusal` turns the resulting problem into a message. There is no way to stop before the decode, so a region that only wants to name its unreadable items has to decode every picture.

I want to split the header part out into a private `HeaderProblem`. It works on a reader the caller passes in, so `Check` can keep using that same configured reader for the decode and does not build a second one. The size rule moves inside it. `TImageSizeLimit::Check` is now always consulted. When it fails, the answer is `TooLarge` if the size is valid and `Damaged` if it is not. That covers a header that declares no size without decoding. It probably also covers a header the reader rejects outright, like the BMP claiming 60000 by 60000 that the test expects to be `Damaged`. Whether `TImageSizeLimit::Check` really fails on an invalid size is worth a look in that code. The public `CheckHeader` just runs `HeaderProblem` on a fresh reader.

`Check` has to keep its old verdicts. It takes the header problem and returns any problem other than `Damaged` straight away. For `Damaged` it skips the decode and leaves the frame null. That null frame falls into the existing path, which asks whether the file is a GIF that Qt counts as holding no frames. The case matters because such a GIF may declare no size and should still be told as frameless, not as damaged. I could have returned `Damaged` at once, but that would change what the adding path says about empty GIFs.

For messages, the switch in `Refusal` moves into a private `ProblemText`, so the header route and the whole route produce the same wording. `HeaderRefusal` first asks `TRegularFileReader::Refusal`. That way a moved file or a folder named as a picture is told in the reader's words rather than as the generic "cannot be opened". Then it uses the header verdict. With `ADecodeFailed`, a header that looks whole is reported as `Damaged`. That is how a region that has already seen its decode fail, for example on a truncated GIF, still names the item as the adding path would.

The header code also needs `common/files/regularfilereader.h`, and the header file needs a forward declaration of `QImageReader` for the private signature. The picture region then has to call `HeaderRefusal` when it names its items. I still need to check that wiring.

The tests should run a table of fixtures: the oversized BMP header, an SVG named `.png`, a BMP and a GIF screen beyond the limit, a JPEG of 2000 scans, a JPEG with no scan, a truncated GIF and a good PNG. For each they should pin the `CheckHeader` verdict. They should show that `DecodeCount` does not move across `CheckHeader` and `HeaderRefusal`. The header refusal must equal the whole refusal, or be empty when the header verdict is `None`, and `HeaderRefusal(..., true)` must match the whole refusal whenever there is one. A missing name and a folder should give `CannotOpen` and the reader's reason. A region-level test should then show the named items in order, with the truncated GIF left out.